Type registration lives in a header named "datatype" under runtime/core, and the evaluation stack header sits under runtime/eval. The aim is to give these core runtime facilities clearer names and a single home so they are easier to find and include consistently. This context source must follow along without changing its behaviour.

This context file includes runtime/core/datatype.h and calls datatype::register_type(TYPE_CONTEXT, datatype::Row()) from init(). It also pulls the stack header from runtime/eval. The type-registration module is being renamed to a registry namespace in runtime/core/registry.h, and the stack header is moving into runtime/core. This file only needs its includes and its one registration call updated. The call keeps the same shape and the same empty Row, so context registration should behave exactly as before. I'm renaming rather than leaving a forwarding datatype.h shim, because a shim would keep two names alive for the same thing.

Other users of the old header and namespace across the runtime probably need the same edit. The build itself is the main check: any leftover include of the old paths or use of datatype:: will fail to compile. Beyond that, a test should confirm that TYPE_CONTEXT is still registered after init().